The fidelity check that compares our composed words with the reference font has blind spots. Where letters overlap at their joins, the overlapping ink cancels out, so those words show holes and score lower than they should. A gaf's bar is never checked, because the font draws the gaf as one piece with no separate mark. The report also cannot tell words that use hand-fixed rows from words that rely only on the designed ones. I want joins inked solidly and gaf bars measured. I also want a stricter overlap floor for words without given rows, plus reporting that shows which words hold given rows.

Today each glyph's outline is turned into a QPainterPath by walking the parsed commands inside Outlines::Of, and the word's ink is gathered into a default QPainterPath. A default path fills by the odd-even rule. Where two letters overlap at a join, the shared area is covered twice and comes out empty. That lowers our intersection over union for no real reason. The outlines are meant to fill by the non-zero rule, as TrueType and CFF outlines do, so I want every path that gathers ink to use Qt::WindingFill. A small WordInk helper makes that the default for a word's ink and for the empty path of a glyph without an outline. The font side's GlyphInk and the shaped word's ink need the same rule, or the comparison stays lopsided.

The outline-to-path walk also exists in other tools, such as the compose view's extent and the metafile writer. So I would rather call a shared GlyphOutlinePath that returns an optional path than keep a private copy here. When there is no stem or no outline, Of caches an empty path as before, now a winding one.

Gaf is the second problem. The dot check takes the font's mark position from ShapedCharacter's markInk relative to baseInk, and skips the character when either rectangle is null. The font draws the gaf whole, so markInk is null and our bar is never compared. To get a reference position, I shape the same text again with U+06A9 at that index. Kaf and gaf join the same way, so the kaf should take the matching positional form. The bar is then the gaf glyph's ink minus the kaf glyph's ink. For this, ShapedCharacter needs to carry baseGlyph and FontWords needs to expose GlyphInk. The reference offset is the Centroid of that remainder minus the centre of the kaf ink's box, and it is compared against our mark-box centre minus our letter-box centre. FontGafBar returns nullopt in several cases: either base glyph is 0, the two glyphs are the same, or the subtraction leaves nothing. In those cases the dot is skipped, as before. Because the text is UTF-16 and every letter is one code unit, the index into the string matches the character index.

Third, the floors. A single --floor is too lenient for words made entirely of designed rows and too strict for words that lean on given rows. Each WordResult now records givenRows: the letter glyphs and mark glyphs of the word that appear in the given set. A new --designed-floor applies to words with no given row. The effective floor there is the larger of --floor and --designed-floor, so it can only tighten. Words with a given row keep --floor. --allow still exempts a word from whichever floor applies. Without --given every word counts as designed, which is why the usage says the option needs --given.

Reporting follows from that. The summary adds a count of words below 0.5 and how many of those hold a given row. The table gets a "given rows" column listing the glyph ids separated by spaces. The failure message prints the floor that was actually applied rather than o.floor.

A test should pin down several things. A word whose letters overlap at a join must score the same as the union of its letters' ink, with no holes. A gaf must produce a dot entry whose distance is near zero when our bar sits where the font's does. A word falling between --floor and --designed-floor must fail only when it has no given row. Finally, the table's last column should list the expected glyph ids.